When a workspace closes, it writes the session's preview thumbnail again over the existing file. Another copy of the program that starts at that moment may read the start-page preview while it is only partly written. The preview should always be either the old complete picture or the new complete one. No temporary file should be left in the session folder afterwards.

The controller probably writes preview.png when it is built and again when it goes away, saving straight onto the same path. That truncates the file and fills it in place, so a reader in another process can see an empty or cut-short PNG. The start page is being made to tolerate damaged previews. Even so, the writer should not produce them. I want the new thumbnail written to a separate file in the same folder and then renamed over preview.png, for example with QSaveFile. Staying in one folder keeps the rename on a single filesystem, so it replaces the file in one step. A failed write must discard the temporary file instead of renaming a broken one into place.

The test should pin down the inode. I stat preview.png after construction and again after resetting the controller, and expect a different inode. The old file is still linked when the new one is created, so the two cannot share an inode, while a rewrite in place would keep it. The test also checks that the result loads as an image and that the folder, counting hidden entries, holds exactly one file, so no temporary file is left behind. I use QFile::encodeName to get the native path for stat.